Writing results to anything other than an ordinary file goes wrong. Asking for output on /dev/stdout, a FIFO or a device replaces the node with a regular file, or fails, instead of writing through it. Output through a chain of symbolic links does not reliably land on the file at the end of the chain, and naming a directory gives no clear error. Writes to regular files should stay atomic, keep their permissions and leave links in place. Everything else should be written in place, the way other tools do, so that pipelines and shell redirection work as expected.

Today `WriteFileAtomically` asks `ResolveTarget` where to put the file. If the path is a symlink, it takes `fs::weakly_canonical` of it, creates a temporary file beside that result and renames the temporary over it. For /dev/stdout, canonicalisation follows the link through /proc to whatever descriptor 1 happens to be: a terminal device or a pipe. The code then tries to rename a regular file over that, which is not a write to the stream at all. The mode check runs on the resolved target and only skips `fchmod` for non-regular files, so FIFOs and devices still take the rename path. A directory is only caught indirectly, when something in the temp-and-rename sequence fails.

I'll follow the chain one link at a time with `read_symlink`, joining relative links to the parent of the link that holds them. I'll stop after 40 hops so a loop cannot hang, and stop on any read error. `weakly_canonical` can't do this, because it hides whether the chain passed through /proc. Those links name open descriptors, and the only correct write is through the descriptor. So whenever a hop's normalised path starts with "/proc/", I'll mark the write as in place. Then I'll `stat` the original path, which follows the links. A directory is refused at once with EISDIR. An in-place chain, or an existing node that is not regular, is opened with O_WRONLY|O_TRUNC and written directly. Only regular files, or paths that don't exist yet (including dangling links), go on to the temp-and-rename path, aimed at the final target so the link itself survives. Since that branch now only sees regular files, `fchmod` can copy the mode whenever the file exists.

Two related hazards should be handled alongside this. An output that is the input file must not be destroyed. A helper that compares paths with `fs::equivalent` lets the command line reject -o or --plot when it names the input. Where that check gets called from still needs a look. Separately, writing an empty result set over an existing results file should be refused rather than wiping it. The header comment has to describe the in-place cases too.

Tests should cover these cases:
- Writing to /dev/stdout inside a pipe delivers the text.
- A FIFO and /dev/null stay what they were.
- A two-link relative chain keeps both links and replaces only the final file, with its mode kept.
- A directory yields a "cannot write" error.
- -o equal to the input is rejected.
- An empty set leaves an existing file untouched.